Three flaws remain in saving and watching the events file. When an event text over the length limit is cut, the cut can land inside a multi-byte UTF-8 character, and the half left behind reads back as a stray Windows-1252 character. Whole characters should be dropped instead, while texts in a Windows code page are cut as before. The ".bak" backup is created with default permissions even when the events file is private; it should be as private as the file it keeps. File stamps on Windows also misread non-ASCII paths.

CutToLimit keeps the first MaxValueLength - 1 bytes of a text over the limit, counted in bytes. For Cyrillic or any other multi-byte UTF-8 text, the last byte kept can be a lead byte whose continuation bytes are cut away, and that fragment later reads as a Windows-1252 character. I want to step back from the cut over at most three continuation bytes (10xxxxxx) to the lead byte, work out the character's length from it (2, 3 or 4), and move the cut to that lead byte if the character does not fit. I only act when the lead byte is a real one, 0xC2 to 0xF4, and when the cut actually falls inside the character. That way a run of 0xE9 bytes from a code page has no continuation bytes, stays where it is and keeps 4095 bytes, and a stray long run of continuation bytes is left alone. Cutting this way drops at most three bytes.

The backup is written through ReplaceFileAtomically, which takes the permissions of the file it replaces, here the old .bak, or gives a new file 0666 less the umask. A mode 0600 events file therefore gets a world-readable backup. I am adding a modeFrom argument so the temporary file takes its mode from the events file. That argument sits after reason, so this call has to pass a reason it then ignores. On Windows the argument does nothing, because new files follow the folder's rules.

StampOf builds its std::filesystem::path from the narrow string, which Windows reads in the ANSI code page. I will use the newly exported PathFromUtf8 instead. Tests should check that 2100 two-byte characters come out as 4094 bytes ending in a whole character, that 5000 bytes of 0xE9 still give 4095, and, on POSIX under umask 022, that the backup of an owner-only file is owner read-write only.